Blank-trimming of strings is done in several places with separate, slightly different code: the concatenation helpers have their own 64-bit trim routines, and the scan and compare code each hand-roll loops. One shared implementation for all character functions is wanted, so the behaviour stays consistent and is maintained in one place.

In take_d_separator, the D-separator text is trimmed through zeq::cat::trailing_trim and zeq::cat::leading_blanks. Those helpers sit in the concatenation module even though they have nothing to do with concatenation. Meanwhile scan and the compare unquoting keep their own inline blank loops. I am moving both helpers into a shared strkernel blanks header, in the zeq namespace, as trailing_trimmed and leading_blanks. Every caller uses those, including this one, where I only change the qualified names at the four call sites. The cat header will include the new blanks header. The old functions return 0 for null data or non-positive length in the leading case, and for the trailing case they return 0 for null data with a positive length. I need to confirm the new trailing_trimmed keeps that behaviour, since take_d_separator passes a null data pointer with length 0.

Tests should check that a separator of all blanks still falls back to the probe's first byte or a blank. They should check that S trims both sides while T and N trim only trailing blanks. They should also confirm that a null or empty separator still takes the early path.